Every window currently sets the program icon while it is being built, and the application sets it at startup too. Drawing that icon comes before the main window's first paint and delays it. The icon should arrive only after the first window has painted, while a second copy's "already running" message still carries it.

Right now DetailsWindow's constructor, like those of MainWindow, ReportWindow, ExitScreen and AboutWindow, calls setWindowIcon(ProgramWindowIcon()). SetApplicationIdentity also sets it application-wide. So the icon gets drawn while startup is still in progress, ahead of the main window's first paint. Moving the work into one shared spot doesn't fix that, because it still happens too early. My plan is to drop the per-window calls and the one in SetApplicationIdentity. Program then creates an AfterFirstPaint helper that sets the application icon after the first paint. Windows without an icon of their own should pick up the application icon from Qt, which is probably why the test compares cache keys. DetailsWindow keeps its flags, title and font unchanged.

There are a few edge cases. A second copy never shows a main window, so the application icon has to be set directly before its message is shown. ExitProgram has to delete the pending helper. For the test, the icon should be null right after StartProgram and non-null once the window is exposed, and it should match the window's icon. After that the helper should be gone, the platform should have recorded only "seed", and only the main window should be visible.